When numbers and byte-directive lines are written into the TextBuffer output, each one is formatted into a local scratch array and then copied into the buffer. The emitter produces very many of these lines, so the extra copy costs time. The text should be formatted directly in place in the buffer, with no intermediate copy. The output must stay exactly the same.

AppendNumber is a single template over any Out type. It runs std::to_chars into a 24-byte stack array and then calls out.append with the result. AppendByteLine builds "\t.byte\t" plus four comma-separated bytes in a local 24-char line. It turns the last comma into a newline and appends n bytes. For TextBuffer this is a wasted copy, because the buffer can hand out writable room through Reserve and then take a Commit of the end pointer. I give TextBuffer its own AppendNumber overload that reserves 24 bytes and lets to_chars write straight into that room. The std::string overload keeps the stack array, since a string has no reserve-and-commit pair. AppendByteLine only ever writes to TextBuffer, so it reserves 23 bytes, copies the 7-byte prefix with memcpy, fills in the digits and commits line + n. I should confirm that cstring is included for memcpy.

The bounds need care. 24 covers any 64-bit value in decimal with a sign. For base 8 or above, a uint64_t also fits, but base 2 would not. The to_chars result is committed without checking ec, so I should check that callers never pass a small base with wide values. 23 is exactly the length of "\t.byte\t255,255,255,255\n", and each byte is masked with 0xFF, so it never exceeds that. Tests should pin the output as byte-for-byte identical for zero, INT64_MIN, UINT64_MAX and byte lines with mixed 1-, 2- and 3-digit values, including all four set to 255. They should also cover many appends in a row that cross the buffer's growth boundary.